The large fractal stars look like flat blue spikes. Each half of a point's tip is lit by a corner that belongs to that facet alone, so its light adds nothing over the ambient blue, and the ten halves of a point all shade the same way. Only the heart glows. Each tip half should catch the light in its own way, so that a large star reads as cut crystal. The heart must still stay the brightest part. About 85 stars are drawn each frame, so the star mesh must not grow in triangles, and it should ideally use fewer vertices.

Under flat shading, a facet is lit by its last corner's normal, and that normal is the sum of the facets naming the corner. The length of the normal sets how far the facet rises above the ambient blue. In `star2`, the core, feet and base bands end on the 30 shared core corners, which `heartAt` collects. After the mesh is built, `addStarTipCopies` adds `kStarHeartCopies` (10) tiny hidden wedges on each heart corner, turned along that corner's own sum from `cornerNormalSums`. The wedges on each heart corner cost two extra vertices between them. The middle bands end on the ridge's lower corner `r0`, which six faces share. Each tip half ends on a fresh vertex from `mesh.addVertex(t)`, so its normal is one facet long. That is why the tips fade into the blue and why all halves of a point look alike.

The fix is to make each tip half end on a shared ring corner that belongs to it. I will put the first half's last corner on the ridge's upper corner `r1`. The second half's last corner goes on the outer edge corner `e2`, which the neighbouring face's first half also names, so no two halves of a point light alike. The tip position stays private, as two new vertices `t1` and `t2`, but it is no longer the lit corner.

To make those ring corners long, I want coincident copies of the visible facets rather than more hidden wedges. A wedge lengthens only the one corner it sits on, and it needs its own vertices. A coincident copy adds its facet's normal to all three corners it names, along the facet's own direction, and it needs no vertices at all. Each middle and tip facet is drawn `1 + kStarUpperCopies` times, which is twice. Each core facet is recorded in `heartFaces` and drawn `kStarHeartCopies` more times, with the count lowered to 3, so four draws in all. This replaces the sum-following wedges entirely, and `heartAt`, `hearts` and `addStarTipCopies` go away.

The counts work out well. The old mesh has 20 + 60·9 + 30·10 + 2 = 862 triangles. The new one has 20·4 + 60·(5 + 4·2) + 2, which is also 862. So draw cost per star is unchanged, and the 30·2 wedge vertices are saved. The expected numbers for "star2.asc" in the mesh table need updating to match.

There are some side effects to check. Copies of the core also lengthen the `h1`/`h2` corners that the base bands use, which is what I want. Copies of the upper facets also lengthen `r0`, `r1` and the edge corners, so I need to confirm the hearts still come out longest. Drawing identical triangles at identical depth probably behaves under the renderer's depth test, but that needs a look. The comment block above `kStarBandSplit` must be rewritten to describe the new lighting.

The orientation test has to change as well. It should still assert 862 triangles. When it loops over facets, it must skip both hidden specks and coincident duplicates, for example by keeping a set of drawn positions. It should pin down four things: every last-corner normal points into the star; the heart corners are the longest; the middle and tip corners are long enough that the points do not read as flat; and each tip half of a point lights by a distinct corner.